On inputs laid out as tables of fixed-size records, the look-ahead in the LZSA2 parser reports many far gap places from the long finder. Most of them copy exactly the same bytes around the gap as a nearer place already reported, only at a costlier distance. Each one becomes a gap seed that the parse then has to walk, which costs time and gains no compression. I want such redundant far places skipped, so the parser stays fast on record-structured data. Places from the near finder must still be kept, and the output must not get worse.

Today look_ahead goes through the near finder (gaps_.visit) and then the long finder (long_gaps_.visit_beyond), and both feed the same found lambda. That lambda drops a place only when its distance is already listed for this stamp or when seed_fits fails. Anything else is pushed into gap_seeds. With a table of records, the long finder turns up a place at every multiple of the record stride. Around the gap nearly all of them agree with the input in the same byte positions as the nearest one does. They make no new match shapes possible, only dearer distances, yet the parse still has to expand each one.

My plan is to summarize a place by which bytes around the gap it copies. I'll compare a fixed window of input, starting WINDOW_BEFORE bytes before the gap, against the same window shifted back by d, and record the equal bytes as a bitmask. Two places with equal masks copy the same over that stretch. A long-finder place whose mask equals one already kept can then be passed over, since a nearer or earlier place does the same job more cheaply. I only skip places from the long finder, marked by a from_long flag set between the two visits. Near-finder places are few and cheap, so I keep them all, which keeps the near search exactly as it is now. Comparing the masks is far cheaper than any real check of the seed's worth, and with SSE2 compares it is 128 bytes in eight 16-byte compares.

For bounds, the window begins at at − gap − WINDOW_BEFORE, and its shifted copy begins d bytes earlier. So I require at ≥ d + gap + WINDOW_BEFORE. The window ends at at − gap + WINDOW − WINDOW_BEFORE, which is at most at + WINDOW − WINDOW_BEFORE, and I require that to be within in_.size(). Near the ends of the input there is no mask, and the place is kept as it is today. The kept array holds 16 masks. Once it is full, later masks are still checked against it but not added, so the filter gets weaker but never drops something it shouldn't. WindowMask needs a defaulted operator== for std::find, and the mask has to be zero-initialised before the bits are ORed in.

This is a heuristic. Masks can match over 128 bytes while the places differ further out, so a skipped place could in principle have led to a longer match. I accept that because a nearer place with the same mask reaches at least the same bytes in the window, for a cheaper distance. I also have to make sure the listed check and seed_fits still run first, so a skipped place really is one that would have become a seed. Note too that skipped places never reach the run-noting code after the push.

For tests, I'd check that compressed output still round-trips on record-structured inputs and on inputs near the start and end boundaries. I'd also check that the compressed size on ordinary corpora does not grow by more than noise, and that on a synthetic table of records fewer gap seeds are produced.